Connect and Listen on TCustomWSocket each resolve the target with their own copy of a try/catch. That block calls ResolveForConnect with an operation prefix and turns any ESocketException into a RaiseException with the exception's message. The two copies differ only in the prefix string. I want that resolve-and-report step in one place, so both operations keep the same error reporting and any later change to how resolution failures are surfaced only has to be made once. Behaviour for callers must stay unchanged.

Right now Connect checks that port_, addr_ and proto_ are assigned, then wraps ResolveForConnect("connect: ") in a try block. On an ESocketException it returns RaiseException(e.what()). Listen does the same thing with "listen: " after its own fail_invalid checks. The only difference is the prefix, so I'll pull it into a private member, ResolveOrReport(prefix). It calls ResolveForConnect, returns true on success, and in the catch calls RaiseException(e.what()) and returns false. Each caller then becomes "if (!ResolveOrReport(...)) return;". That keeps the early exit that the old "return RaiseException(...)" gave. It's why the helper returns a bool instead of being void. A void helper would let the caller carry on to DeleteBufferedData or WsSocket after a failed lookup. I'm not moving the catch into ResolveForConnect itself, because it throws by design and other callers may want the exception. I'd want to check who else calls it before touching its contract. The prefix is still passed into ResolveForConnect exactly as before, so the message text is unchanged. The class declaration also needs the new private method next to ResolveForConnect.

For tests, I want a Connect and a Listen against an unresolvable address. Each should report the same message as before, with its own prefix. It should stop before a socket is created, so hsocket_ stays invalid and the state does not change. A test with a resolvable address should still go on to create the socket.